The longest path a library item may have and the longest tag name are defined only as file-format details of the database. Code working with items and tags cannot read those limits from the item or tag itself. The limits should belong to the item and tag types, so the save and load code and anything else can share one definition.

Right now Database declares maxPathBytes at 1566 and maxNameBytes at 1536 next to headerSize and the other header constants. The save and load helpers read these through Database::. numberItems drops paths that are empty or longer than the limit. storedTagNames cuts names to a UTF-8 prefix of at most maxNameBytes. readItems and readTags reject a record whose length is below 1 or above the limit. Yet these are rules about what an item path or tag name can hold, not about the header layout. Anything that wants to check a path or name before it reaches the file would have to depend on Database.

I move the constants onto TaggedItem and Tag, keeping the same values, and change the four uses in the save/load code to TaggedItem::maxPathBytes and Tag::maxNameBytes. I keep maxLibraryNameBytes in Database, because it really is tied to the header field. I also update the format comment so it says where each limit now lives. Nothing about behaviour should change. Probably worth a test that a path of exactly the limit round-trips, that one byte more is dropped on save, and that a tag name past the limit is cut at a UTF-8 boundary.